When a decorated window is created right after the window manager starts, or on a loaded machine, the frame-extents request often times out. The window then gets the wrong size or position for its borders. The wait for the window manager's answer should tolerate slower responses while still staying bounded for window managers that never reply.

RequestFrameExtents checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS. It then sends the client message to the root window and polls in 5 ms steps for the extents property. It gives up once the waited counter reaches 500, which is about half a second. That is too short for a window manager that is still starting up or running on a busy machine. The reply arrives after we have already given up, so the caller places the window without knowing its decoration sizes.

The simplest fix is to raise the bound to 2000, about two seconds. I am keeping the bounded polling loop rather than waiting with no limit, because some window managers never answer and an unbounded wait would hang window creation. The cost is that those silent window managers now delay creation by up to two seconds. I will update the comment above the function to say why the bound is two seconds. Callers probably need no change. A test should check that a reply which arrives later than half a second is still picked up, and that the function returns false after the bound when no reply ever comes.